The printer simulator answers a status request once and then goes quiet. A real printer keeps sending its status again whenever it changes, until the host sends a closing command ("SSR=NL;" or "SSR=DF;"). Because the simulator does not do this, clients that wait for unsolicited status updates can't be tested against it. The simulator should keep reporting changes to the last requested fields until a closing command stops it. Faults such as no-reply should still apply to those reports.

Right now AnswerRequest parses the requested keys, checks that the printer answers status, honours the no-reply fault, builds the reply from StatusText(*keys), frames it and queues it. The keys are dropped as soon as that one reply is out. The closing commands only get logged. Nothing remembers what the host asked for, so there is nothing the serve loop could compare against later.

I'll keep the requested keys on the Port as an optional vector, plus the text last reported. The sending part of AnswerRequest moves into a SendStatus helper that both the request path and a per-tick ReportChanges check can call. ReportChanges runs in Serve's per-port loop before SendDue. It recomputes StatusText for the stored keys and sends only when the text differs from last_reported. It does nothing when there is no connection, no reporting keys, output still queued, or the printer isn't answering status. Waiting for an empty outgoing queue keeps reports from piling up behind slow chunked replies.

I set last_reported before checking the no-reply fault. That way a dropped report isn't retried every tick, which would use up further faults. The closing commands reset reporting and clear last_reported.

Storing the keys means moving out of the parsed result, so the field table type in another file probably needs a proper move constructor and move assignment that zero the count. Tests should cover three things: a status change after a request produces a fresh report, an unchanged status produces none, and no reports follow "SSR=NL;".